In edit mode, the preview of a new task does not always match what the saved pages get. The preview applies the task with fresh settings, while the saved pages replay every row with settings carried forward from earlier rows. If a row was picked in the list first, the task is drawn on a picture that lacks the later rows. With the optimized preview on, entering edit mode does not replay the full list. A previewed task should look exactly as it will once written: the same picture and the same state left by the rows before it.

Today subProcessPages builds one EditSettings at the start of a replay and threads it through applyTaskRow row by row, so a row can leave state that later rows use. startPreview does something different. For a normal task it copies the base image and calls applyTaskRow with a freshly constructed EditSettings. The comment claims this is "the same fresh settings as every replay", but that only holds for the first row. Any task appended after rows that changed the settings is previewed from defaults and then written from the carried state, so the page can differ from the preview.

The base picture has a second problem. startPreview uses gvarWorkingImage only when !blnFreshTask, so the first Preview of a task draws on doc().Picture(). If the user clicked an earlier row, that picture shows the list replayed only up to that row. EditModeEntering also skips the full replay when m_browse->mblnOptimizedPreview is set. It either keeps whatever the preview shows or chains onto a pending explorer replay. In that case the working image is whatever the explorer click made, not the whole list.

My fix makes the replay report the settings it ends with, and keeps three copies in the controller. m_replaySettings is what the last replay reached. m_workingSettings is the state after all recorded rows, the counterpart of gvarWorkingImage. m_appliedSettings is the state after the task currently previewed. subProcessPages gets an optional settings pointer in ReplayOptions and falls back to a local default when none is given, so other callers keep their behaviour. ReplayOutcome and PreviewOutcome each carry a settings value, and the header needs the new members.

I could recompute the state by replaying the list at every preview. That repeats work the edit-mode replay already does, and the preview would still need a base image. Caching settings beside gvarWorkingImage keeps the two in step, and I copy them at the same points. Those points are the end of the replay in EditModeEntering, the edit-mode branch of replayChangedList, and finishConfirm, but only when a row is actually appended. A preview that is discarded or never recorded must not advance m_workingSettings. That is why previewLanded stores into m_appliedSettings and not m_workingSettings. EditModeEntering now always clears selections and calls replayFromOriginal(false, …) whatever the preview type. I'm assuming a new start on m_work supersedes a pending explorer replay, which I still need to confirm. If so, the removed chaining branch has no job left. startPreview always prefers gvarWorkingImage when it is set, so a selected row no longer shrinks the base.

Several edge cases need care. An empty list returns early in replayFromOriginal, so I reset m_replaySettings to defaults there, or stale state from a previous image would leak in. The bad_alloc path also gives default settings alongside the base image. A red-eye preview does not go through applyTaskRow, so it just passes the working settings through unchanged. A cancelled replay returns midway with partial settings. I need to check that replayLanded's early return drops stale outcomes before it assigns m_replaySettings. replayChangedList copies m_replaySettings when glngEditMode is 1. I should verify that the replay it drives covers the whole list, not just up to a selection.

A test should build a list where an early row changes settings that a later task depends on. It should then preview a new task and check that the preview equals what subProcessPages produces for the list with that task appended. A second test selects an earlier row before previewing and expects the same result. Both cases should be checked with the optimized preview on and off. Discarding a preview and previewing again should not pick up the discarded task's settings.